The list box code carries pieces that do nothing: a one-line wrapper around sending the selection-change notification, two public accessors for the window handle and top index, and a notification filter term for a code the list never raises. Tidy these away without changing behaviour.

Today `ListBox::notifySelectionChange` only calls `notify(LBN_SELCHANGE)`. Its callers in `keyDown`, `character` and `buttonUp` can call `notify(LBN_SELCHANGE)` directly, so the wrapper and its private declaration go. The `window()` and `top()` accessors in the header look unused, so I drop them. I still need to search the project, including the combo box that forwards to this class, to confirm nothing calls them.

`notify` returns early for `LBN_SELCHANGE`, `LBN_DBLCLK` and `LBN_SELCANCEL` when the list lacks `LBS_NOTIFY` and has no `combo_`. As far as I can tell, no code path passes `LBN_SELCANCEL`. That makes the term dead and leaves selection and double-click as the only gated codes, which matches the comment above the check. I must check that no caller raises `LBN_SELCANCEL`. If one does, dropping the term would let that code reach the parent of a list without `LBS_NOTIFY`, and the term must stay. A test should pin that a list without `LBS_NOTIFY` sends no `LBN_SELCHANGE`, and that a combo's list always forwards it.